The command-line tool's tests are scattered and loose. Bad arguments to `trace` and `curves` are only checked for a non-zero exit, so nothing pins which code comes back. Nothing checks that the one-line error names what is wrong. Two tests also repeat the same setup to show that a lens without a focal length prints null: an afocal lens and one with a zero object-space index. Scripts depend on the exit codes and on readable messages. I want the convention pinned down: a wrong command line exits with 2, an unknown wavelength name exits with 1, and each gives one line naming the culprit. I also want the no-focal-length cases covered together.

Today the info tests have a `WrongCommandLinesExitWithTwo` case. It only runs four argument lists (none, a bare `info`, an unknown command, and an unknown `--bad` option) and checks for exit 2 and one line on stderr. The trace and curves tests have their own `BadArgumentsFailWithOneLine`. It only expects a non-zero code, so a bad `--pupil` value that exited with 1 would slip through. A separate `FieldCurvesNeedAMaximumAngle` checks exit 2 and the `--max-angle` mention for astigmatism and distortion. Nowhere is it written down that the wavelength case differs: an unknown name like "X" is a problem with the lens data, not with the syntax, so it exits with 1. Nor is it written down that each message names the offending option.

I want all of these in one table in `WrongCommandLinesExitWithTwo`, since they test one contract. Each case carries its arguments, the exit code it expects, and a fragment the message must contain. That gives "--bad", "--pupil", "--steps", "--kind" and "--max-angle" for the option errors, and the quoted name "\"X\"" for the wavelength. Including the quotes checks that the value is shown delimited, not just that an X appears somewhere. The cases with no arguments, a bare `info` and `nonsense` carry an empty fragment. `find("")` always matches at 0, so those rows only assert the code and the single line, as before. I considered keeping the trace cases in their own file and only tightening the codes, but then the code-2 contract would be split across two files again. The comment above the test will state both codes so the name does not mislead about the wavelength row.

The lens path for these cases comes from `test::SourcePath("data/Lens/singlet.ldt")`, since the trace file's `kLens` prefix is not available here. I still need to confirm that helper resolves the same sample lens. The old trace test counted newlines with `std::count`. Here `LineCount` is already used, which should mean the same thing for a one-line message. I also add `run.err` to the code expectation so a failure shows the message that was printed.

The afocal Kepler test and `NoFocalLengthIsNullNotZero` share the same shape: write a lens file, run `info --json`, check some keys are null and that `image_valid` is false. I fold them into one loop over pairs of file name and keys. The Kepler lens checks focal length and back focal distance. The zero-index lens also checks entrance pupil diameter, because its paraxial trace cannot run at all. The `image_valid` expectation gets the file name streamed in, so a failure says which lens broke. The text-mode check for "focal_length: none" stays, still on the no-index file written inside the same test. I rewrite the comment so it covers both lenses and says null, never infinity nor 0.

One edge case is that `ASSERT_EQ` on the exit code inside the loop stops the whole test at the first bad lens. That is acceptable, because parsing JSON from a failed run would only add noise. The structured binding over a temporary vector of pairs is fine in a range-for, since the temporary lives for the loop.

In the trace/curves test file, the two moved tests must be deleted so they are not run twice. What the merged test pins is this: exact exit codes per case, exactly one stderr line, and the offending option or quoted value inside it.